Loading a collection copies every text out of the file's buffer into fresh arena memory, so a large file touches twice the pages it needs. The arena should be able to keep those texts in the buffer the file was read into, and the in-place path needs to be testable from an in-memory byte span.

FileBytes owns an mmap'd buffer: data_, size_ and capacity_, unmapped in the destructor. A reader that wants to keep the texts in that buffer has to take the mapping over with its whole mapped length, not just size_, because the leftover pages get unmapped later. So I give FileBytes an rvalue-only operation that returns the pointer, size and mapped length and leaves the object empty. With data_ null, the destructor then does nothing. That way ownership moves once, and nothing munmaps twice.

Tests only have spans of bytes, not files on disk. To reach the in-place read, I add a static copy that reserves a mapping, memcpys the bytes and sets size_. The memcpy is skipped for empty input, since data_ may be null there. The test should then check that an in-place read gives the same outline, error and selection as a span read, whole, cut and damaged, both read in order and in parts.